When the tool refuses to run because a locale is not installed, it exits with 10 and prints only "Gebietsschema nicht verfuegbar: <locale>" on standard output. Standard error stays empty. The user cannot tell which of LC_ALL, an LC_* category or LANG named that locale, or how to check what is installed.

Like other failures, the refusal should give a reason line on standard error. That line should name the locale, the variable it came from, and point to locale -a. Under /D the trace should show the same reason.

The stdout line and exit code 10 stay as they are.

Today the locale refusal tests expect exit code 10, standard output that is exactly the refusal line "Gebietsschema nicht verfuegbar: " plus the missing locale, and empty standard error. The same holds for the case with /D as the fifth word: the refusal comes before any trace line, so the trace adds nothing. It also holds for the case with no arguments at all, because the refusal comes before the argument check. The refusal is correct but gives no diagnosis. The user sees a locale name and nothing about where it came from.

That gap matters because several variables can name the locale, and the one that wins is not always obvious. A non-empty LC_ALL overrides everything. An empty LC_ALL counts as unset, as the C library treats it. Below that, a single category such as LC_TIME or LC_COLLATE can name the missing locale while LANG is fine. In the OneCategoryUnderEmptyLcAll case, LANG is "C" and the culprit is LC_COLLATE. In OneCategory it is LC_TIME. In Lang it is LANG, and in LcAll and the two LC_ALL-only cases it is LC_ALL.

The reason I want on standard error reads "Gebietsschema <locale> aus <variable> ist nicht installiert (locale -a nennt die installierten)". It starts with the "QUARNELSTROBEX.EXE: " prefix that the other failure reasons use; the help text now says that a line on standard error gives the reason of a failure.

I keep the stdout refusal line unchanged, since scripts may match it, and the reason is added beside it rather than replacing it. Under /D, the reason also goes to standard output as "  Grund: " plus the reason, just before the refusal line. The refusal still comes before the first trace line of any step and before the argument check. Only its reason is traced.

In the tool, the locale check has to remember which variable supplied the failing name, not just the name. The precedence must follow the C library's, including the empty-LC_ALL rule. Otherwise the message would blame the wrong variable, and that would be worse than saying nothing. The stderr line must appear whether or not /D is given. The trace copy depends on /D, but the check runs before arguments are validated, so the /D flag probably needs a look to confirm it is known that early. The cases where LC_ALL overrides a missing locale, or the missing one sits in an empty variable, are still not refusals, and their output should not change.

For the tests, I add to each parameter case the name of the variable I expect in the reason, instead of deriving it inside the test from the environment map; deriving it would just repeat the tool's precedence logic. A small helper builds the reason text from that variable. "Traced" means more than four arguments, which is only the /D case; NoArguments has none. RefusedBeforeTheConvertedSettingsFile checks the exact stdout, with or without the "Grund" line, and the exact stderr line for every case. DownloadFileNotTouched expects the same stdout on both runs, and the existing file must still keep its content and modification time. That pins both which variable is named and where the reason appears.